The catch sheet can now compute and print the day's ephemerides (moon and sun) and solunar periods for a catch, but the settings dialog that controls which items the sheet shows has no switch for them. Users cannot turn these two lines on or off, so the new sheet content cannot be reached from the options screen. Add two toggles to that dialog, labelled "Éphémérides" and "Périodes solunaires". Each toggle should be saved and reloaded like the other display switches.

The dialog drives its check boxes from kChecks, a table of label and option-key pairs such as "Couleur de l'eau" with AFF_COULEUR_EAU. kCheckWriteOrder lists the keys in the order they are written back. The sheet composer now reads two more keys, kEphemeridesOption and kSolunarOption, through SheetWriter::Shows, which treats a value of 1 as on. ComposeCatchSheet only prints these lines when the catch has a valid moment and a position. That position comes from the catch's GPS, or from the place when the GPS is missing. The dialog has no way to set either key yet.

The fix is to append both entries to kChecks and to kCheckWriteOrder. I use the constants from catalog/CatchSheet.h instead of retyping the key strings, so the dialog and the sheet cannot drift apart. That means including that header here. I put the new entries at the end of the write order rather than mixing them in, so the position of the existing keys stays the same. Whatever loop writes the options probably relies on that order, and I should check it. I also need to confirm that it doesn't assume a fixed count or pair kChecks with kCheckWriteOrder by index, since the two tables list keys in different orders.

A database that predates these options has no stored value for the two keys. Shows would then read them as off, which seems the right default, but the load path should be checked for how it handles a missing key. A test should save with each toggle on and check that the stored value reads back as 1. It should also check that a catch with no usable position prints neither line even when both toggles are on.